The period-0 decisions screen and the per-period decisions screen ask for the same figures, but their input widgets carry unrelated, meaningless object names. The price box is "edPrecio" on one screen and "Edit1" on the other, and everything else is "Edit2", "ComboBox1", "Label17" and so on. Tests and any code that finds widgets by name have to carry two lookup tables of opaque names. Both screens should expose their fields under one shared set of names that says what each field holds: price, marketing, production level, loan requests and repayments per bank, and so on.

Right now TFDecicionesPeriodo0 declares its own QLineEdit, QComboBox and QLabel members with names like edPrecio, Edit2 to Edit10, ComboBox1 and Label17 to Label20. It also has a private comprobarRangos that repeats the range checks and messages of the decision screen. The ordinary decision screen uses Edit1 for price but otherwise the same Edit numbering. This helper drives both screens by object name through control<QLineEdit> and control<QComboBox>, so it needs one array for period 0, which skips index 4 for the combo, and a separate list for the regular screen.

I plan to move the shared block of fields into one widget, TCamposDecision, that both screens use. The objectName values then come from the decision field names: precio, marketing, invYDes, capacitacion, nivelProduccion, invPlanta, pedPrestamoA/B and devPrestamoA/B, with bancoPedPrestamoA and its siblings for the bank labels. I considered just renaming the members in each form, but that keeps two copies of the layout and the range checks, and they would drift apart again. If both screens share one widget, the names cannot differ between them.

In this file only the string names change. The order of the period-0 array stays aligned with kPeriodo0, and the nullptr slot stays where the production level goes, so it is still set through the combo with findText. The regular-screen loop keeps its pairing of names to Decision members, and nivelProduccion is still matched with Qt::MatchStartsWith. The other tests need the same renames, and the period-0 test should still check that devPrestamoA and devPrestamoB show "0" and are disabled. It should also check that the bank labels read GALICIA and CRÉDITO, and that nivelProduccion starts at index -1 and is not editable.